The server's storage is tied to SQLite, and its class and header are named that way. Several service instances need to share one PostgreSQL database, so the storage has to become SQL-generic. This tool's report summary should keep working against the renamed storage and keep reading the data folder's database file.

This tool's Reports command opens the data folder's database through SqliteConnection::Open, using the path from SqliteStorage::DatabasePath. It then counts distinct installation_id values and rows in the reports table. The storage class is being renamed to SqlStorage in a SqlStorage.h header, because it now serves both SQLite and PostgreSQL through a shared SqlConnection. So this file's include and its call to DatabasePath have to follow the new name.

I am keeping the tool on SqliteConnection and SqliteStatement. Reports reads a file path, and DatabasePath still names the SQLite file in a data folder. Moving it onto the generic connection or a PostgreSQL URI would be a separate feature, and the header's Open-by-URI path probably needs a closer look before anything here uses it. Every other include of the old header, in the tests and elsewhere, must change too, or the build breaks. The existing tests cover DatabasePath against a version-6 upgrade, and that should be enough to pin down this behaviour.